When no save folder has been remembered yet, the journal's save dialogs for CSV, the Excel workbook and PDF open in a folder unrelated to the results the teacher has just opened. The class-list file dialog behaves the same way. Printing is also inconsistent: when the teacher chooses to print to a file, the print dialog proposes no sensible place or name. Save dialogs should start near the opened result files when nothing else is remembered, and a print to file should be offered in the usual save folder under the shown table's name.

Today `chooseCsv`, `chooseWorkbook` and `choosePdf` each build their starting path from `RememberedFolder::get(kSaveFolder)` and the suggested file name. When the key holds nothing yet, that lookup has only a general default, so the very first save starts far from where the journal's files are. `choosePrinter` does no such thing at all. It hands the printer straight to `QPrintDialog`, so a print to a file gets whatever output name the printer already carries, which is probably none.

What I want is for the folder lookup to know which files are open, so it can fall back to their folder. I'll pass the open files from the records into `RememberedFolder::get` as a second argument. That keeps the "remembered folder first" rule in one place instead of each caller working out a fallback itself. The three save dialogs then only change the call, and `RememberedFolder::keep` stays as it is. The class-list dialog needs the same list, so its constructor takes the open files and keeps them for `chooseFile`. Whoever constructs it must pass them, and every other caller of `get` has to be updated to the new signature. That still needs a sweep across the project.

For printing, I'll set the printer's output file name to the save folder joined with "записи.pdf" or "ученики.pdf", following `m_shownTable()`, just as `choosePdf` suggests. That way "print to file" in the dialog lands beside the other saves. The catch is that in Qt, setting a non-empty output file name switches the printer to PDF format. A teacher who has a real system printer would then find the file option selected instead. So I'll note whether the format was `QPrinter::NativeFormat` before naming the file, and restore it afterwards. When there is no native printer, the format stays PDF and the dialog offers the file, which is what should happen then.

Edge cases need care. With no files open, the fallback has nothing to go on and should behave as before; I still need to check how `get` treats an empty list. The file name has to be chosen after the earlier measuring step, which can return early when `measured.stopped()`, so nothing is set on a print that is cancelled. The table shown at the moment of printing decides the name.

Tests should pin down a few things. With a journal read from a temporary folder and nothing remembered, each save dialog's starting directory should be that folder. A remembered folder should still take precedence over it. For the printer, the output file name should be the save folder plus the table's name, and the output format should remain native whenever it was native before.